The release notes dialog still fetches whatever the notes refer to. Images, style sheets and frames load from their servers, so any third party they point at learns who is reading the notes and when. This happens whether the notes arrive as HTML text or as a URL to a page. The notes should show only their own content. The page URL itself should still load once when notes are given as a URL, but nothing else should be fetched. The load should still finish normally so the dialog behaves as before.

The existing `releaseNotesAreInert` test only covers navigation. It checks that every URL the recorder sees is the notes URL and that the view's title stays "Notes". Nothing stops `m_pWebViewRL` from fetching sub-resources, though. An `<img>`, a stylesheet `<link>` or an `<iframe>` in the notes, or in a page the notes point to, probably goes straight out, because the web engine loads sub-resources by default. Guarding navigation does not touch those requests.

I could turn off automatic image loading in the view's settings. That leaves style sheets and frames untouched, so it is not enough. I plan to refuse every request the notes view makes except the main-frame document itself. When notes are given as a URL, that one document must still load. When notes are given as text, there is no main-frame fetch at all. Frames are subframe loads, so I need to check they fall under the same refusal, not the navigation guard. I still need to look at how the dialog sets up its page and profile, so the rule applies only to the notes view and not to other web views in the application.

The test should pin both entry points, text and URL, each in its own dialog instance. The text case uses absolute links to the local server. The URL case uses a page that contains an image. The server should count exactly one hit for the tracked page and zero for each pulled-in path. Each path is named in the failure message so a regression points at the resource type that leaked. Waiting on `loadFinished` is how I know all parts have been fetched or refused. Its argument must be true, so refusing sub-resources does not turn the whole load into a failure.